The language screenshot tool has its own private helpers for letting the UI settle, saving a widget grab to a file, finding a container's inner tab widget, and answering a modal dialog once it opens. Other screenshot-producing bench tools need exactly the same behaviour. These helpers should be shared from one place so every tool behaves identically and fixes only have to be made once.

Right now this file defines settle, which pumps QApplication::processEvents five times, and save, which settles, grabs the widget and writes it to the path. save prints the path to stdout on success and "cannot write" to stderr on failure. It also defines innerTabs, which looks up the QTabWidget named "containerTabWidget" inside a SystemContainerWidget. Finally there is whenDialogOpens, which polls every 20 ms for a visible active modal QDialog and hands it to the callback once. These are generic screenshot utilities with nothing language-specific in them, so they belong in a common bench header in a Screenshots namespace.

I will include that header and pull the four names in with using-declarations inside the anonymous namespace. That way every existing call site in this file compiles unchanged, and I avoid qualifying each call. The shared implementation has to keep the same behaviour: the five event-loop passes, the same stdout and stderr messages, and the timer deleting itself after it finds a dialog. The header and its build wiring need to exist. The includes for QTimer and functional here may become unused, which still needs a look. The check is that running the tool gives the same output files and the same printed paths as before.